The main window still owns and configures the generic transmitter's timers: the DTMF entry timer, the channel-step timer and the three pin pulse timers. It sets their names, intervals and precise timing. Each component should own and configure its own timers, so that the driver and stepper can be built and tested without the form's widgets.

Today the TForm1 constructor walks a NamedTimer table over TimerDTMF, TimerTX16, TimerPin14, TimerPin1 and TimerPin16. It parents each timer to the form, sets an object name, gives each an interval (5000, 500, 200, 200 and 1500 ms), and marks all of them Qt::PreciseTimer. ControlLineDriver and ChannelStepper then reach those same timers through widget structs. Now ChannelStepper keeps its own m_tick, marked precise, with its interval taken from Tx16Tempo. ControlLineDriver takes each pulse timer from pulseTimer(line), and makes it precise, single-shot and wired to endPulse. The form block either duplicates that setup or configures timers that nothing uses any more.

So I am dropping the whole block, not trimming it. TimerDTMF is the open question: I am dropping its 5000 ms interval and its precise timer type too. Whatever handles DTMF entry still needs a check that it sets those itself; otherwise an entry could close early or never. The pulse lengths come from settings per line, so the fixed 200/1500 intervals are probably not wanted. I also need to check that TimerTX16 and the pin timer members are gone from the form header, along with any object-name lookups. Tests should pin down that pulses end on their own timer, and that PTT is never pulsed.